Test fixtures that change global settings each save and restore them by hand, each in its own way. One missed field lets a setting leak into later tests. Every fixture should get the same reliable restore of all settings after each test, without keeping its own list.

Right now this ping-thread fixture saves OprosPeriod into a private SavedPeriod_ in SetUp, sets it to 20, and writes it back in TearDown. The painter and geometry fixtures keep their own Saved_ or OldMove_/OldEdit_ copies, and DerivedSettings and KeySettings hand-copy a few more globals. Each keeps its own list of what it touched. A test that sets some other global, say EnableTouchMemory, relies on someone remembering to add it, so the lists drift and settings leak into later tests.

I'd rather have one RAII snapshot of the settings globals that every fixture holds as a member. It goes first, before TempFolder and the window, so it is destroyed last, after the logs and thread are gone. Then the per-field copies can go. StartupMuteCounter and MotorTemperatureLimits probably still need their explicit handling in DerivedSettings. A test should change a setting without restoring it and check that the next test sees the original value.